The runtime can only be started via `run_program`, which parses the real command line, builds its own host, and then runs the script and the end routine. Tests and embedders need to attach a host of their choosing and pass script arguments, and bring the runtime up to "Init OK" without invoking the main routine or the end routine.

Right now `run_program` does everything in one block. After parsing options and creating a host, it stores the host in the frame state, calls `platform::attach_host`, and installs the quit and runtime-error handlers. It then builds `frame.command_line` from `game_arguments` by appending each one with a trailing space, calls `start_up`, clears `error_code`, and runs the main routine and `run_end_routine`. A test cannot reach the start-up path without going through argv parsing and the real host creation. I could add a test-only hook inside `run_program`, but lifting the start-up half into its own function is cleaner.

The new function takes ownership of a `host::Host` and takes a vector of argument strings by const reference. In the header I forward-declare `host::Host` and include `<memory>`, `<string>` and `<vector>`. `run_program` then calls the new function with the created host and the parsed game arguments, followed by `main_routine` and `run_end_routine`, so its behaviour is unchanged. Tests should check that the host is attached and that the command line ends with a trailing space after each argument.